User-facing strings (report lines, refusals, listing problems) are scattered across many headers and sources as inline QT_TRANSLATE_NOOP constants. They live next to the code in cipher and filecrypt. That makes the wording hard to review, keep consistent and translate. All these texts should come from one place, and no module should need the cipher translation headers just to name a message.

Today this header declares the file decryption entry point. Its report namespace holds three char constants marked with QT_TRANSLATE_NOOP in context "kiv": kTooShortForHeader, kEndsBeforePasswordBlock and kEndsBeforeFileCount. It pulls in cipher/PasswordMessages.h and cipher/TranslatableText.h for them. The encrypt header, the cipher text-key header, the name-rules header and the report sources do the same thing. The result is a set of literal templates that no one can list or check in one place. I'll move the message texts into a single catalogue, messages/MessageCatalogue.h, and have code name them through a Message enum. Report builders such as EndsBeforeEntry then return a Message with their arguments, not a raw template. Here that means dropping the three constants and both cipher includes, and including the catalogue in their place.

Every user of report::kTooShortForHeader and its siblings has to change to the matching enum value. Probably that is the decrypt source and some tests, and I still need to look. A test should pin down that each moved message keeps its exact English text, leading space included. It should also check that the %1 argument substitution still fills in the same way.